In the line graph and in both transit grids, planet glyphs are drawn at the exact height of their value. When several planets sit close together, their glyphs land on top of one another and cannot be read. The glyphs should be pushed apart along the vertical axis just enough that they no longer overlap, and they should stay inside the grid's height. A glyph that has been moved away from its true position should still show where that position is, so the reader can trace each glyph back to its exact value on the edge.

Right now tLineGrid::Setup inserts each body element at the y of its value and stops there. tTransAllGrid::Setup and tTransOneGrid::Setup also insert their planet points and stop. Nothing looks at neighbours, so bodies with nearly equal values get the same STARTPOINT.y and their glyphs stack. The wheels already avoid this with a spread list, but that works on a ring of angles. What I need here is the one-dimensional version. The spread code has an internal placeInLine that turns positions plus minimum gaps into blocks that move as little as possible. I'll expose it as SpreadAlongLine, which also clamps the result between a low and a high bound, so a block pushed past an end slides back inside as a whole.

I'll add one shared step, SpreadGlyphs, on tLineGrid and call it at the end of all three Setups. It collects the visible tGPlanet children, stable-sorts them by STARTPOINT.y so equal values keep their insertion order, and takes the gap between neighbours as the mean of their GlyphBox heights. The gap list gets a trailing zero so it has one entry per glyph. The bounds are 0 and GridHeight(YLGSTEP). I round the placed value with roundEven into CENTER.y and leave STARTPOINT alone, since it marks the true value.

To keep the link between glyph and value, I'll set STARTPOINT2 to STARTPOINT. If the glyph moved, I'll shift STARTPOINT2.x halfway toward CENTER.x, so a pointer runs from the edge toward the glyph. If the glyph didn't move, the two points coincide and probably nothing extra is drawn. Whether the record/draw path for these planets actually renders STARTPOINT2 still needs a look. Hidden glyphs are skipped, so they neither take room nor get moved. With zero or one glyph the loops are trivial.

Tests should pin down three things. Planets crowded together end up with glyph boxes that don't overlap. Every CENTER.y stays within the grid height. A lone planet keeps CENTER.y equal to its STARTPOINT.y.